When a line's record server is unreachable, records pile up in a local spool, and nothing can push them to the server once it is back. The operator wants a way to send those waiting records on demand. They want to be told whether anything was sent, or why the records are still waiting.

Today RecordStore has only pure-virtual operations for querying, counting (Count over [fromUtc, toUtc) into DayCounts) and Describe. Nothing on the interface lets a caller ask a store to deliver records it is holding back while its server is away. A line store that spools has no common entry point through which the UI or a timer can trigger delivery. I am adding a virtual Flush that returns StoreStatus. It is not pure, and its default is StoreStatus::Ok(), because most stores (a plain file or a direct database connection) keep no spool and should not have to implement anything. The result carries three outcomes. Ok with an empty message means there was nothing to do. Ok with a message means records went out, and the message can report that to the operator. Not ok means they still wait, and the message says why. The comment has to spell this out so callers can tell "nothing happened" from "something was sent".

The spooling store then needs to override Flush. Callers probably need a look so they can surface a non-empty message. The struct comment realignment in RecordFilter is cosmetic only. Tests should pin three things: a non-spooling store returns ok with an empty message; a spooling store with records and a reachable server returns ok with a message and afterwards has an empty spool; and with the server still down it returns not ok and keeps the records.